An export run that passes `--set axis.gain.interval=10 --set axis.gain.autodivision=N` is refused as a usage error. Each value is judged against the factory defaults rather than the page's real values. Values that depend on other settings should be accepted. A truly inconsistent page should still stop before anything is written.

Today `ParseExportArgs` checks each `--set` value by calling `SetPageProperty` on a fresh `FactoryDefaults()`. That function does more than parse the value: it writes the page's settings lines and reads them back, and they must keep the value. So it also judges the value against the other properties. Setting `axis.gain.autodivision=N` is refused because the factory interval probably is not above 0. An earlier `--set` or a settings file that supplies the interval is never considered. Checking against the `--set`s seen so far would not be enough either, because the settings file's values are known only later.

So I split the check. A new `CheckPagePropertyValue` runs only the descriptor's own `set` on a scratch copy of the defaults, without the round trip. The argument parser uses it, so an unknown word or number still fails at once. `SetPageProperty` shares the refusal text through a small `Refusal` helper, so both messages read the same. The consistency check then happens where `setProperties` is applied to the real page. I still need to confirm that this path turns a refusal into `kExitUsage` before any file is written. A test should pin down three things: the interval followed by autodivision=N succeeds; autodivision=N alone exits with a usage error; and the message mentions "needs axis.gain.interval above 0", with no CSV left behind.